In this multithreaded test file the include block doesn't follow the ordering the rest of the project uses. System and standard headers come first, split into groups, and the project's own QIR headers come after. The includes should follow the shared convention so the file matches its siblings and formatting tools leave it alone.

Right now the file opens with gtest and unistd.h, then a separate group of standard headers (atomic, cstdio, cstdlib, filesystem, string, thread, vector). Only after those come the quoted project headers such as QIREdsApplicationTool.h, QIREdsXMLParser.h and QIRWriteTestSupport.h. The project convention is probably the reverse: local quoted headers first, then a single alphabetized block of angle-bracket headers. Putting project headers first also helps catch any of them that silently depend on something included earlier. I'll move the angle-bracket headers below the QIR ones and merge them into one sorted group, so gtest/gtest.h and unistd.h fall in alphabetically among the standard ones.

This is purely an ordering change. The set of headers stays the same, and the fs alias and test bodies don't move. The real check is that the file still compiles with the new order. If one of the QIR headers turns out to rely on a standard header that used to come before it, that header should get its own include rather than the old order being restored. Other test files may need the same reordering, and that still needs a look. No new test is needed: the existing transcript-comparison tests, run normally and under the tsan preset, should pass unchanged.